Message boxes sometimes open behind or away from the window they concern, for example when their owner is hidden or is a closed wait window. Their titles can also get cut off in the frame. Every message should appear over a window the operator can see, and be wide enough to show its whole title.

This header declares QtMessageBoxes, which implements MessageBoxes by showing a box for an owner, prompt, title and icon. Each message box is probably built inside that show call. Qt sizes a QMessageBox by its text, not by its caption, so a long title gets elided in the window frame. An owner that is not on the screen also leaves the box with nowhere sensible to sit. I want one shared builder, makeMessageBox, that places the box over the owner or, when the owner is not visible, over the program's active window. It also widens the box to titleWidth(title), which measures the title in the frame's bold font plus the frame's icon and buttons. It returns a unique_ptr so callers can exec it and delete it cleanly. I forward-declare QMessageBox and include memory so the header stays light.

The registry's Messages wrapper in the shell already picks an on-screen owner. It also closes the Form8 wait window first and raises the previous front window afterwards. So this builder only needs the fallback for callers that bypass the registry. The real decision is the frame margin estimate, since the style has no direct query for it. A test should pin down that a long title yields a box at least titleWidth wide, and that a box for a hidden owner lands over the active window.